When a port's configuration load cannot apply its shading keys, the port should come out exactly as it went in. The design should get back the coefficients it held before the load, and the host's working shading arrays should be as the load found them, including edits not yet handed over. Ports that never change coefficients should not pay for a full extra array copy.

Right now the store keeps a kept copy per port, allocated before the port's first upload, and holds it during a load. A failed load then re-uploads those coefficients, and the header comment says that only happens when no reference image is named. The host's working arrays are not covered. If the load changes them, for example by computing from reference images, the host's own unhanded edits are gone. I am reworking the store so copies are taken only when the working arrays are about to change. The design's coefficients go to the kept arrays. During a load, the arrays as the load found them go to the kept arrays when they match the design's, and otherwise to a second saved copy. I prefer this to the eager per-port copy because a load that leaves the coefficients alone then takes no memory.

In this file, only the comments change. The header comment on AppletTable::afterPortLoadKept and the one beside PortUploadsHeld in loadPort must describe the new behaviour, and must drop the reference-image condition. Tests should cover three cases. First, a failed load after host edits that differ from the design: the edits come back and the design gets its old coefficients back. Second, a load that computes from reference images and then fails. Third, a load that never touches the coefficients. Whether anything is allocated in that third case is a store detail that probably needs its own check.